Backup runs assume the destination folder holds nothing but their own files, and that can fail. A file someone else put there under an archive or baseline name, or a link under such a name, is still read, counted, rotated away or written through. New files are created readable by everyone. Before encryption, the plain archive can exist under a name. A run can also take an older stamp that rotation just freed, so names stop following run order. Each run should act only on regular files it owns, keep new files private, and name archives in run order.

Today `rotate_backups` lists the folder and keeps every rotation member whose write time it can read, through `fs::last_write_time`, which follows links. It then removes the oldest with `fs::remove`, whoever owns them. `write_sidecar` writes `name.tmp` with an `ofstream` and renames it over the baseline, so it opens a fixed, predictable staging name. `read_baseline` opens the sidecar by path. `probe_writable` opens the fixed probe name with `O_CREAT | O_TRUNC`. Archives and the probe are made with mode 0644. When the run encrypts, `StagedFile::create` may fall back to a named staging file for the plain archive. The cause is the same in every case: the code trusts the names in the folder.

I want one rule throughout. Only regular files whose owner is the run's uid count as this run's files, and the run creates files under fresh names only. I add `owner` and an injectable `open` to `BackupTuning`. An `own_archives` helper lists the key's rotation members, `fstatat`s each one with `AT_SYMLINK_NOFOLLOW` against the directory fd, keeps the regular files of `owner`, and records `st_mtim`. Rotation sorts by that full timespec and unlinks through the directory fd, still only when the listing is complete. `write_sidecar` leaves alone a held name that is not our own regular file, and otherwise stages through `StagedFile::create` and `replace`. The probe becomes `StagedFile::create_named` with a fresh name at 0600. All new files use 0600. The plain archive goes through `create_hidden`, so it never has a name, even on a file system without `O_TMPFILE`, where it is created and unlinked at once. I could add owner checks next to the existing `fs::` calls, but checking a path and then acting on the same path again leaves a gap between the two. Working from the directory fd and creating with `O_EXCL | O_NOFOLLOW` avoids that.

The ordering problem is separate. `final_names` starts at the run's second, and when rotation deleted the newest-but-older name within that same second, the next run could reuse it and sort before an older archive. So I compute `latest` from our own archives with `archive_stamp` and start names strictly after it. `second_after` parses the stamp into local time, turns it into system time with the zone's offset, and adds one second. Because a clock change repeats an hour, I then step forward, for at most 2 * 3600 seconds, until the local stamp compares greater than `latest`. Stamps are fixed-width digits, so comparing the strings matches their time order. An empty `latest` gives the epoch, and `std::max` leaves the run's own second in place.

There are edge cases. A foreign file under the sidecar name means no baseline is written, and on the next incremental run `read_baseline` also ignores it. That yields a fuller archive, which is better than trusting that file. `from_chars` failures cannot occur, because `is_rotation_member` has already matched the name's digits, though I should confirm that it checks digits. The `latest` scan happens after collection, so an archive another process writes meanwhile is not seen, and the no-replace publish still keeps names unique.

Other files have to change with this. `read_baseline` takes `owner`, opens with `O_NOFOLLOW | O_NONBLOCK`, and checks the type and uid with `fstat`. `remove_staging_leftovers` takes `owner`. Staging names use a lower-case alphabet of `kStagingRandomLength`, so a file system that ignores case does not lose names. `StagedFile` carries the open function.

The tests need these changes. Rotation and baseline calls pass `::geteuid()`. The probe-blocked case goes, since a folder at the fixed probe name no longer blocks anything, and the layout test checks that no `.tarvelin-probe-` name remains. New tests should cover several things: a foreign-owner tuning so that rotation, the baseline and the sidecar all leave files alone; links under archive and sidecar names; an injected `open` that refuses `O_TMPFILE`, so that no plain archive name ever appears; and repeated runs in one second with rotation, so that names keep increasing.